When an entry decodes but with problems, the data-block export and import in the content layer drop those problems. A stored entry whose chunked stream decodes short, or comes out the wrong size, still exports or imports as a plain success, and the user is never told. The codec warnings should reach the caller alongside the result, both on success and on failure, so the reports shown to the user are complete.

Today ExportDataBlockFile calls engine::ReadStoredEntry, which returns an Expected holding either the bytes or a single error. On success it returns an empty failure list. ImportDataBlockFile already gets a Reported result from EncodeLikeStored, but on success it also throws away encoded.failures and returns an empty list. The engine is moving its codecs, such as DecodeZp1 and DecodeChunkedZlib, away from calling ShowEngineWarning directly. They now return warnings with the bytes, for example a size-mismatch warning when fewer bytes come out than announced while the buffer is still returned. With that move, anything the content layer drops is simply lost.

ReadStoredEntry now returns ReportedBytes, which holds an optional result and a failures list. So I switch both functions to ReportedBytes and pass std::move(block.failures) or std::move(encoded.failures) through on every path. That covers the unreadable path and also the Done and BlockUnwritable paths. I could pull out just the first error, but that would lose the non-fatal warnings, and keeping those is the whole point. The other caller, ExportDataBlock, has to change as well. It should show all failures before it checks the result, rather than only the error on failure.

Tests should cover these cases. First, a ZP1 entry whose chunks produce fewer bytes than the announced total: export should give Done and also carry the size-mismatch warning. Second, an unreadable entry: it should give EntryUnreadable with the read error. Third, an import where encoding warns but succeeds: it should return the WriteTempPack result with the warnings kept.